Rendering an equation stream as text is currently tied to evaluating it. Render first parses the stream the same way Evaluate does, which probably reads reference values, so a stream that refers to a parameter without a real value, such as a string parameter, cannot be shown even though its text needs no value. The report writer also collects every equation's tokens as strings before writing them in text or JSON. I want rendering to read no values and to pass tokens straight to the caller. Malformed streams must be refused before any token goes out, with the same message from Render and Evaluate.

Today the evaluator holds the whole path from tokens to text. Arity and Notation live in its anonymous namespace. The Parser checks shape while it builds the tree: no token at all, an operator that runs out of operands, an unknown operator code, and tokens left over once a tree is complete. RenderTokens repeats Evaluate's range check and then runs the same Parser purely for validation, discards the tree, and builds a vector of strings. The report's text and JSON writers then loop over that vector and escape each string.

The coupling is the problem. Because rendering goes through the Parser, it probably reads each reference's value while building leaves. A reference to a parameter that has no real value would then make rendering fail, even though the text only needs a name. I want a shape check that reads no values and that both paths share. Evaluate runs it first and then parses with every bound check gone, since a tree is known to be there. That lets the Parser drop m_End and all its Raise calls for shape. Arity stays available to the Parser through the shared shape code.

For output, I could keep returning strings and only swap the validation. But the report writer needs references as references, so it can print paths through its own namer, and it needs to write JSON or text straight to the stream without building a vector for each equation. A visitor with one callback for text and one for references fits that. Render becomes a thin client that joins the pieces with spaces and names references through a ReferenceNamer. The renderer gets its own header, and ReferenceNamer, RenderTokens and Render leave the evaluator header. The report then uses a token writer in Text or Json format instead of calling RenderTokens. The shape check has to run in full before the first callback, so a visitor never sees half of a malformed stream. Checking as I go would leak a prefix into the report.

There are several edge cases. An empty range must say "no token". An operator short of operands must name the operator that is actually short. In a stream of "/", "*", x, 2, the inner multiply completes and the divide is left waiting, so the message must name "/" and not "*". An unknown code must report its number. Leftover leaves must be counted, which gives "1 token(s) left over" for two bare references. A range that lies outside the stream must still be refused by Render. The explicit stack from the Parser should carry over, because hand-made streams can be deep.

Tests should check the behaviour, not just that an exception is thrown. For each malformed case, Evaluate's message should contain the expected text, and Render's message should equal Evaluate's exactly. A counting visitor should see zero tokens before the throw. Render on the range starting at 1 with count 1, over a one-token stream, should throw. A separate test should build op1 over a string parameter without a real value and check that it renders as "op1 text" while Evaluate still throws.

Alongside this, FormatDouble gains an overload that writes into a caller's buffer, sized by kDoubleTextSize, so writing doubles needs no allocated string. Its test gains cases for large and tiny values, nan and -inf, checked through both overloads. I still need to look over any other callers of RenderTokens, and anywhere else that included vq_format.h through the evaluator, before removing them.